Paths read from downloaded files (theme documents, .x models, song.ini) are joined to the file's own folder as written. An absolute name or one that climbs with ".." can reach files elsewhere. Such names should be refused and logged, while ordinary relative names keep working.

Today the callers join whatever name the file holds onto the folder. The model loaders even keep a name that starts with '/' as it is. So "../x", "C:\x" or "/etc/passwd" all open files outside the folder. I want one lexical check in the utils, next to GetParentFolder, with a u16 and a narrow overload that each caller can use. I prefer a plain text walk over resolving against the disk. It gives the same answer whether or not the file exists, and it treats '\' and '/' alike, as Windows-written files need. The walk refuses a leading separator and anything with ':' as its second character, which covers "C:\x" and the drive-relative "c:x". It counts depth per part. Empty and "." parts are skipped, and ".." going below zero refuses. So "a/.." stays inside, and "a..b" and "..x" are plain names.

Then the theme join, the song video and image lookups, Model::LoadFromX and FindTextureBesideModel call it and log the reason. The mesh hierarchy still falls back to the base name beside the model. Tests should pin the table of cases through both overloads. They should also check that a model with an outward texture loads but never asks for that texture, and logs the refusal line.